The window's timer redraws every frame whether or not anything has changed. That wastes work when the window is idle, and it makes each drag step on very large models slow. The window should draw only when something it shows has changed, and the tests should stop counting on a steady stream of idle frames.

Today Timer1Timer repaints on every tick. The tests lean on that: they record PaintCount and wait for one, two or three more paints to arrive without doing anything. In this form test, after a tiny model whose fit overflows, the test waits for Painted + 3 and counts on idle frames to hit the same failure again. It then checks that "Floating point overflow" is reported only once per load. Once the timer draws only what changed, those idle frames never come, so the wait would time out. I want the timer to skip unchanged frames and a drag step to repaint only the markers over a kept picture of the mesh. The alternative would be to keep the constant repaint and speed up the drawing, but the idle cost and the million-face case argue against that.

For this test I first let the load's own frame draw and fail, with a short wait. Then I cause a second failing frame on purpose by setting edScale to "120", and wait for one more paint. The reload case changes too. PaintCount has to be read before LoadThroughDialog, because the load's own paint may land before the count is taken. After that I wait for just one paint. The test should still pin down that the message appears once for the first load, whatever the number of failing frames, and again after the reload. Other tests need the same treatment: each should provoke a change, such as toggling chkHideSphere or changing the view, instead of waiting for idle paints.